When the user picks another report from the list while unsaved typing is open and then cancels, or the save is refused or fails, they stay on the current report. The list, however, still marks the report they abandoned. Opened again, it should mark the report actually on show.

Today leaveReportForPick returns the result of a Yes, a successful saveByArea and no typingUnsaved in one expression. When that is false, the user stays on the open report, and the combo text is probably put back elsewhere, since the test sees "alarm" as currentText. But Combo3's current index still points at the item they picked and then let go. So reopening the list highlights the wrong entry. I split the success case off and return true early. On every refusal path I reset the index under a QSignalBlocker, so the change does not re-enter the pick handler.

The index goes to m_openReport's position in pickerList().items(). When DirtyFlag is 22 it goes to -1, which I take to be a state with no listed report on show. After that I restore the edit text with pickerTextOnShow(), because setting the index overwrites it. The test in pickOverTyping checks that currentIndex equals findText("alarm") after the refusal. It should also keep checking the text, the dirty flag and the saved bytes.